When qdv-render renders a song whose notes are all on MIDI channels the kit's pads do not answer, it writes a silent file and exits as though everything worked. A common case is General MIDI drums on channel 10 against a kit that listens on channel 1. The render should still succeed, but the user needs to be told on standard error why the output is silent.

Today main builds the bank chunk with makeKitFileChunk or makeKitChunk, renders, and prints the timing figures. Nothing compares the song's channels with the kit's. I keep a uint16_t listening mask, one bit per channel with bit n meaning channel n + 1. makeKitFileChunk fills it for a kit file through a new optional out-parameter. A kit folder's pads answer every channel, so for that path the mask starts at 0xFFFF and is left as is. After the render I take noteChannels(song). If it is nonzero and shares no bit with listening, I print a message naming both channel sets through channelList, with "channel" or "channels" chosen by whether more than one bit is set. A song with no notes at all stays quiet, since that silence has another cause.

I make this a warning, not a failure, because the render did what it was asked. The exit status stays that of a finished render and the WAV is still written. A test should pin down two cases with the factory kit, which probably answers channel 1. Notes on channel 10 should exit 0, produce near-silent output, and print exactly "qdv-render: no note reached a pad: the song plays on channel 10, the kit listens on 1". The same notes on channel 1 should produce audible output and no message.